Two things about reading a soundtrack need fixing. First, asking only how long a soundtrack lasts currently runs the full read, with its analysis, just to get one number. That makes the question slower than it has to be. The answer must still be exact: the same as a full read for a recording, and the Music.csv's own length for a CSV. Second, a Music.csv that arrives through a pipe rather than a regular file must be read correctly. A pipe cannot be read twice, so it has to be read only once.

Today soundtrackDurationSeconds calls readSoundtrack(location, 48000, 120) and keeps only durationSeconds, so every duration query for a recording decodes the whole recording and runs its analysis. I want the cheaper path. A Music.csv goes straight to MusicTimeline::fromCsvFile. A recording is decoded to its last sample and its mono length is divided by the rate. I will not trust the container's stated duration, because that figure may only be an estimate. The drawing's length has to match the sound exactly, not nearly.

The test has to pin down that the cheap path gives the same answer as the expensive one. For song.flac I compare soundtrackDurationSeconds with readMusic's durationSeconds using exact equality, not a tolerance. For Music.csv the four-line show should come out at 1.0. For that, writeFourLineShow has to run before the new assertion, so I move it up from the end of the test. The later fitToSoundtrack check on Music.csv still relies on it being there.

The pipe case comes from deciding the reader by content rather than by name. If readMusic sniffs the start of the file and then opens it again, a pipe would hand the second open nothing. How readMusic handles this still needs a look. The test makes a fifo next to the folder's files, has a thread write Music.csv's text into it, reads it with readMusic, joins the writer, and expects the same samples as the plain CSV. One edge case is that a double open would probably hang on the fifo rather than fail cleanly. Even so, equal samples show that the content went through the Music.csv reader once, intact. The test also needs sys/stat.h for mkfifo and thread for the writer.